The history, engine and answers code logs through a project-specific wrapper instead of Qt's own category logging. Because each message is passed as a function argument, its text is built even when that category is switched off. The wrapper is also one more layer for contributors to learn. These call sites should log straight through Qt's categorized logging, under the same categories and at the same levels. The text should stay exactly as it is: emoji, user-supplied session names and error strings must come out unquoted and unescaped, and turning a category off with the usual Qt logging rules should silence it.

Today every log point in this file calls `zlog::info(lcHistory(), …)` or `zlog::warning(lcHistory(), …)` with one fully built `QString`. These cover saving, loading, deleting, clearing and renaming sessions. Since it is an ordinary function call, the concatenation always runs, including the session display name, error string and question count. That happens whether or not the category is enabled. The sibling files follow the same pattern under `lcHistory`, `lcEngine` and `lcAnswers`: the export code, the interview controller, the session list model and the transcription classifier.

I want each of these to go through `qCInfo(lcHistory)` or `qCWarning(lcHistory)` directly. Those macros test the category before evaluating anything streamed into them, so a disabled category costs almost nothing. Filtering, message patterns and any installed message handler then work the standard Qt way. The macro takes the category function's name, not a call, so `lcHistory()` becomes `lcHistory`. I keep info as info and warning as warning, and the message texts stay character for character the same.

QDebug differs from a plain string sink in two ways. First, it quotes and escapes `QString` operands by default, so I add `.noquote()` everywhere. Without it the emoji prefixes and user names would arrive wrapped in quotes with escapes. Second, it inserts a space between separate `<<` operands. I therefore keep each message as one concatenated expression and stream it once. Precedence supports this: `+` binds tighter than `<<`, so `QStringLiteral(...) + error` is still a single operand. The `?:` in the export save path does not work that way, because `<<` binds tighter than the conditional. There I parenthesize the whole ternary. The comment about concatenating instead of using `arg()` still applies, since a session name may contain "%1". The messages in this file that do use `arg()` only substitute numbers, and the classifier's `QString::asprintf("%.2f", …)` stays as it is.

Once no call in a file uses the wrapper, its `#include "log/Log.h"` goes. This file and the others still need the category declarations, which probably come from `HistoryLog.h` or `AnswersLog.h` and the engine's equivalent, either directly or through another header. I need to confirm each still compiles without the removed include. I also still need to check whether anything else in the project calls `zlog::`. If nothing does, the header itself may be removable, but that is a separate decision.

I am deliberately not adding a thin replacement helper. Keeping the argument-as-value shape would throw away the lazy evaluation I am after. The Qt macros are already what the category declarations are built for.

For tests, I would capture output with a message handler, or `QTest::ignoreMessage` keyed on exact text, around a failed delete, a successful save and a failed PDF export. Each should check that the category name and message type are unchanged. Each should also check that the text has no surrounding quotes, that emoji survive intact, and that a session name containing "%1" prints literally. One more test should disable `history.info`-style rules and confirm the info lines disappear while warnings remain. A ternary case should show that both branches of the export failure message print whole.